The project check speaks only English. Each warning is built as a finished English sentence where the problem is found, so nothing that shows these results can present them in the user's chosen language or arrange them differently. The main window also works out shared program numbers and narrowed values on its own when a project is loaded, and phrases them separately from the check. I want the check to report what it found, with every number that matters, and leave the wording to whoever shows it. That way the load warnings, the check and any later report agree and can follow the current language.

Today `CheckProject` returns a `QStringList`, and every helper appends a finished English sentence to it. `checkSteps` builds text through `programAt`. `checkKinds` takes a preformatted `where` string. `checkProgram` takes a one-based position and glues messages onto a prefix. The transmit findings are turned into text with `FindingText(finding, text::English)`, and shared numbers and impossible dates are skipped there because the step and program checks already describe them. `FindingText` and `FindingLines` also live in this file, which is why it includes `text/text.h`. Meanwhile the main window recounts shared numbers with its own `QMap` and formats narrowed numbers and flags itself, in the current language. So the same facts are derived twice and worded in two places.

The cause is that detection and wording are fused. A caller cannot translate an English sentence after the fact, and it cannot pick out one kind of result, such as only the flags read as no, without parsing strings. I will have the check return a list of plain records instead. Each record has a kind plus the fields that kind needs: program number and one-based position, step, action, the value written and the value sent, the earlier program for a replacement, the "before" action for a spilled kind, the narrowed entry, or the transmit finding. A small `about` helper fills in kind, program and position so every site does this the same way. I considered keeping strings and adding a language parameter, but the window needs to group results by kind into separate dialogs, and records allow that while strings do not.

Positions need care. `programAt` already added one to a zero-based index, while `checkProgram` received `i + 1` and printed it as is. Now every helper takes the list and a zero-based index, and `about` adds the one, so the reported position stays the same. The optional parts keep their conditions. A never-sent program carries a `value` only when its number is nonzero and nothing else is kept under that number. A kind over 15 records the before-action details only for an odd slot whose neighbour's sent kind differs from its low four bits. A year outside 2000..2099 records what the player receives, `2000 + year % 100`. The name checks become `NameTooLong`, holding the length, and `NameNotEncodable`.

The check no longer drops shared-number and impossible-date findings. Whether to mention them becomes a decision for the wording side, which probably needs to filter them so the text does not repeat what the step and program checks say. `FindingText` and `FindingLines` leave this file together with the text include, so their callers have to find them wherever the wording now lives.

The window then calls the check once on load and passes the results to `warnNarrowed` and `warnSharedNumbers`. These ask the new text functions for the numbers warning, the flags warning and the shared-numbers warning, each empty when there is nothing to say. Its header now declares `TProjectCheck` in place of `TNarrowedNumber` in those signatures. Any other caller of `CheckProject` needs to move to `ProjectChecks` and a text function.

Tests should pin down the records themselves: the kind, the one-based position and the program number for each case. They should check that `value` stays unset for a never-sent program whose number is zero or is kept by another program. They should check that the before-action fields appear only when the spilled high bits actually change the neighbour's kind, and that a year of 2100 reports 2000. They should check that narrowed entries come first, split by flag into `FlagReadAsNo` and `NarrowedNumber`, and that every transmit finding now comes through unfiltered.